When a package is received, any message box the run shows keeps the reception's turn and the work folder locked until someone answers it. That includes the question about a package from another database, so other runs stall behind a person.

A missing archiver produces one identical box per attempt, with no detail. If the archiver reports that this computer could not write the files (no space, no permission), the package is called damaged, the unpack is retried, and the operator is told to get it resent, which would not help.

Wanted:
- Boxes appear only after the turn and folder are free.
- A missing archiver gives one box explaining why.
- A write failure on this computer is reported as such and not retried.

Today `RecepcionarPaquete` chains the steps: take the turn and the folder, check the package is still to be received, unpack, verify. Two of these can open a `MsgBox` while the turn and the work folder are still held. `VerificarOrigen` asks the origin question inside the verification step. `Incompleto` shows its line to a manual operator on the spot. `Descomprimir` also calls `MsgBox(mensaje, vbCritical, ...)` whenever the archiver fails to start. Because that call sits inside the retry loop, a missing archiver produces one "Archivo no encontrado" box per run. The status code is only split into whole (0 or 3) and not whole. A status 5 therefore falls into `Danada`, goes through the retries, and ends with "está dañado", which blames the package for this computer's full disk.

For the unpack, I add a `DeLaComputadora` outcome for status 5 and name that status with a constant. It is checked before the whole/not-whole test and ends the loop at the first attempt, since a disk with no room a moment ago still has none. `Descomprimir` stops showing anything: when the archiver cannot start, its message goes into `r.motivo` and the caller reports it. The caller then sends both "could not start" and "could not write here" through one helper, `FalloDeEstaComputadora`. That helper sets `ErrorEnProceso` but not `PaqueteIncompleto`, because the package may well be whole. Its text tells the operator to free space or fix permissions, and says whether the next run will pick the package up again (within a request) or whether it must be received again. `Incompleto`, by contrast, now says to ask the branch to send the package again.

To keep boxes off the held turn, I collect them instead of showing them. `Avisar` writes to the error log at once, outside a request as before. For a manual run it queues the line. `MostrarAvisos` releases the turn and folder and then shows the queue. `RecepcionarPaquete` always ends by calling it, whether or not the run reached `Terminar`. `SoltarTurnoYCarpeta` may then run twice, so I need to confirm a second call after the first release is harmless.

The origin question is harder because it is a real decision, not a notice. Answering it after the run would be too late, and asking it while holding the turn is exactly the problem. So `VerificarOrigen` becomes `OrigenAPreguntar`, which only returns the question's first line, or nothing. `PreguntarOrigen` returns whether the answer was Yes. A new `Preparar` loop asks with the turn and folder released, using `retener` false so that even a request does not hand the folder over. On Yes it records the accepted origin and starts over: it takes the turn and folder again and re-checks that the package is still to be received. It also unpacks anew, since another run may have used the folder in the meantime. On the second pass the question is skipped if the origin matches the accepted one. A different origin, which is unlikely but possible if the folder changed, asks again.

On No, `Preparar` still returns true with `ErrorEnProceso` set. That keeps the earlier behaviour where a declined run skips the header, log and import but reaches `Terminar`.

For tests, the missing-archiver case should show one box with the full text, `ErrorEnProceso` set and `PaqueteIncompleto` clear. The status line should end at "Reintentando Descomprimir 2/3". I also want a table-driven test that, inside each box, checks the work folder's lock is free. It should cover an incomplete package, an archiver that cannot start, a full disk, and another database answered No and Yes, and it should check that Yes still receives the package.